Two small cleanups in search, with no change in behaviour. First, the code that lets people find stroked letters such as "Tromsø" by typing "Tromso" is a long switch that is tedious to read and to extend. Second, the machine-readable kind names ("asset", "shipment", and so on) are private to the JSON writer, so other code cannot reuse them.

In foldForFind the text is lowercased first. Then a switch statement on each character maps ø, ł, đ, ħ, ŧ and dotless ı to o, l, d, h, t and i. Each mapping needs its own case, assignment and break, so the real data is buried. I am replacing the switch with a static constexpr array of char16_t pairs and a nested loop over it. Adding a letter then means adding one entry. That needs <utility> for std::pair. A QHash would be overkill for six entries, and a linear scan is fine here. The inner loop does not stop at a match. That does no harm, because every base letter is plain ASCII and never matches a stroked letter, so no letter can be mapped twice. Uppercase forms still work because the lowercasing runs before the mapping.

Separately, I am moving the file-local kindName out of the JSON writer into a public search_kind_key, declared next to search_kind_title, and having writeSearchJson call it. The strings stay the same. A test should check that each of the six letters folds to its base letter, for example that "Tromsø" matches "Tromso", and that the JSON "kind" values are unchanged.